RunInWorker reads the job's result on the calling thread after the worker thread ends. The only ordering guarantee for that read is whatever QThread::wait() happens to do internally. Make the hand-off of the result between threads explicitly ordered, so the caller always sees a complete result and thread checkers do not flag it.

Right now the lambda given to QThread::create writes into the std::optional result on the worker thread. The caller runs a QEventLoop until finished fires, then calls worker->wait() and delete, and finally dereferences result. I am relying on wait() to give a happens-before edge between that write and my read. It probably does, but that is an internal detail of QThread, and a race detector may not model it. I want the ordering written into the code. I will add a std::atomic<bool> that the worker stores with release semantics right after emplacing the result. The caller loads it with acquire after wait(), and that load pairs with the store.

I prefer this over a mutex around result or a condition variable. The event loop and wait() already handle the blocking, so all I need is a memory-ordering edge, and one flag is enough for that. I do not branch on the flag's value. By the time of the load, the thread has already been joined, so the value is just marked maybe_unused. One thing I cannot cover: if job throws, the exception escapes the worker thread's function instead of leaving an empty result behind, and this change does not alter that. A test should run a job that returns a sizeable value through RunInWorker under a thread sanitizer, check there is no report, and check the returned value and the progress delivery are intact.